The report writer passes report kinds, scales and the administration as bare ints. Examples are kind 1, 2, 3 and 5, scale 1..6 and administration 1 or 2. Callers and tests must remember what each number means, and every table lookup needs a cast to std::size_t. It is easy to pass a scale where a kind is expected, or to index with an off-by-one. The report header should take strongly typed values for these three ideas, so that such mix-ups fail to compile. Output must not change: the existing golden report files should still match byte for byte.

Right now the header declares four int constants for report kinds (pretest 1, posttest 2, comparison 3, summary 5). The context's administration is an int with 1 meaning pretest and 2 meaning posttest. Every method that takes a kind, a scale or a scale range takes int. In the implementation, percentile() and answer() index the score arrays with static_casts to std::size_t on the scale or item and on the administration. WritePrePostReport loops scale from 1 to kScaleCount. Nothing stops a caller from calling ProfileChart(kKindSummary, 2) or swapping arguments.

I want enum class types for ReportKind, Scale and Administration, plus a per-scale array type indexed directly by Scale. That way scores.percentile[scale][administration] reads plainly and the casts go away. I prefer this to keeping ints with named constants, as this header does today, because constants give no type checking at all. It also beats a thin wrapper struct, because an enum class works in switch statements and still keeps the numeric values the report logic depends on. The new types probably belong in a shared header so scoring code and tests can use them. The kind constants here get deleted rather than aliased, so any leftover use shows up at compile time. Iteration over scales becomes a range-for over a kAllScales list. The one-based indexing, with its unused slot 0, needs care: PerScale holds exactly six entries, as the mixed-case name table now shows. So I have to check that every former [scale] lookup in the scoring code still lines up.

While the signatures are changing, I'm also splitting up the long WritePrePostReport. The invalid-test branch moves into invalidTestPages and the scale-paragraph loop into paragraphsOfScales. I'm declaring helpers for profile rows and notes and for the significant-item lists and pairs, and moving the free writeLines helper onto ReportText. demographic() can return a const reference instead of a copy, and the demographic index keeps its int field.

Tests need updating to pass ReportKind::Pretest, Administration::Pretest and Scale values. Where a test case still stores a scale as an int, it casts it to Scale. The pretest golden file is the real guard. It must match unchanged, and so must the heading, posttest-heading and profile-chart tests, including the one-scale chart that counts nine lines. If any index shifted because Scale starts at a different value, those goldens will catch it.